In the FEbis window, the counter selection buttons only update the counter's number and name when they are clicked with the mouse. If the selection changes any other way, the displayed counter goes stale: arrow keys moving within the group, an accessibility client triggering the option, or code setting the option. The counter details should follow the selected option however it becomes selected. That matters for keyboard and screen-reader users.

Today BuildCounterRows creates each Selez[i] as a plain QRadioButton and connects QRadioButton::clicked to Selez_Click(i). The clicked signal fires for user clicks, but it does not fire for setChecked from code. It probably also misses some keyboard and accessibility paths. So Selez_Click is skipped whenever the selection arrives another way. Other windows in the project move to ui::OptionButton for this, and I want the same here. That type emits a Click signal on any selection, so I construct each button as an OptionButton and connect to its Click. The header keeps the array typed as QRadioButton*, with a note. The button group and the exclusive setup stay as they are.

The edge case is the initial selection. Selez[0]->setChecked(true) runs while the window is still being built, before the controls that Selez_Click fills exist. With Click now firing on code-driven changes, that call would run Selez_Click too early. I wrap it in a QSignalBlocker on Selez[0]. I still need to check whether Selez_Click calls setChecked itself; if it does, that call needs blocking to avoid running twice. A test should pin down two things. Arrow-key and programmatic selection must update the counter fields. Construction must not invoke Selez_Click.